A replacement that runs with a journal can keep the old files in any folder it is given. The roll back after a crash trusts the journal's kept folder, so a journal could send old files, and the folders made for them, almost anywhere. With a journal, old files should be kept only in a folder inside the program's Backups folder. A replacement asked to keep them anywhere else should refuse before touching anything and give a clear reason. The roll back should likewise refuse a journal that keeps them elsewhere.

Today the ReplaceFiles fixture keeps old files in "kept/2024" beside the target folders, outside the program folder. A roll back reads the kept folder, and the folders made for it, straight from the journal. The journal parser checks only that each folder to remove is the kept folder or one of its parents. So a journal with a good checksum can still name any place on disk as where old files go and which folders to remove. I want the rule to be that, with a journal, old files live only in a folder strictly below the program's Backups folder.

The rule has to hold on both sides. On the roll back side, a check after parsing takes the journal folder as the program folder and derives the Backups folder from it through Folders. It accepts KeepOldIn only when it lies below Backups and is not Backups or a parent of it. Every folder in KeepFoldersMade must be Backups or below it. A journal with no kept folder must also list no made folders. A refusal names the Backups folder. On the replacement side, ReplaceFiles must refuse the same plans up front, with the state Unchanged and a reason of the form "Cannot keep the old files in <path>: a replacement keeps them in a folder inside <Backups> only". Otherwise it could write a journal that its own roll back would later refuse. I could have checked only at roll back time. But then a crash would leave files the program will not put back, so refusing before anything moves is the better choice.

This fixture has to follow. kept() becomes program()/"Backups", the plan keeps old files in kept()/"2024", and the expected tree lists program/Backups, program/Backups/2024 and the three old files there. Build no longer needs to clear a separate "kept" folder, because it already removes the whole program folder. KeptFolderOnAnotherDisk should capture kept() so its EXDEV fault still fires for moves into the new place. The roll back failure test should watch for "program/Backups/2024/x.wav". The test that refuses a file already in the kept folder should plant its Y.WAV there too. In the every-step roll back test I drop the exclusion of "kept/" names from the added files. The kept folder now lies under program, so the outside tree probably no longer sees it, though I still need to confirm how that tree is built.

The new test sets the journal folder to program(). It tries three kept folders that must each be refused: temp/"kept" outside the program folder, program() itself, and program()/"sounds", which is inside the program folder but not under Backups. For each one it checks Unchanged, the exact reason text, and that the disk tree is still the one taken before. Then it runs the normal plan to show the rule does not block the usual case, and that the result matches After(true).

Backups itself as a kept folder is refused by the roll back check. I do not pin that here, but the replacement side must agree with it. Relative paths matter as well. The roll back makes the journal folder absolute before comparing, so the replacement side should compare in the same form.

Other test files move with this. The journal fixture's Journal() switches to program()/"Backups/2024" with the matching made folders. Its unsafe-journal cases gain journals that parse well and are refused only for where they keep files. The samples export tests also need a look, since their messages and expected trees may now mention where each old file is kept.